Painting a data grid reassigns the column's font to the canvas for every data cell, even when the previous cell already drew in exactly that font. Each assignment makes the canvas build the same font again, so large grids repaint slower than they should. Redundant font work should be skipped, but every cell must still be drawn in its own column's font and colour.

Today `DrawCell` calls `canvas->Font()->Assign(column->Font())` for every data row. Neighbouring cells in a row or column usually share a font, so most of these calls hand the canvas a font it already has, and it rebuilds it anyway. I want to skip the assignment when the canvas font would draw identically, and only in the data-cell branch. The title branch keeps its unconditional assign.

The obvious check is comparing `Name`, `Size` and `Style`, but that is wrong here. A column font can be taken over from a handle, for example one that turns the text with escapement, while its properties still match the previous column's. So I compare the full `LOGFONT` of both handles with `memcmp`. That needs `<cstring>`. Colour and `PixelsPerInch` are not in the `LOGFONT`, so I check them separately. Calling `Handle()` on the column font may create a handle the first time, but that cost is paid once per font, not per cell. I should still confirm the face-name bytes past the terminator are filled the same way for equal fonts. If not, the only cost is an assign that wasn't needed.

The test should cover two cases. In the first, a column differs from the next only in colour. In the second, a handle-derived font with turned text sits next to a column whose font has the same properties. Each cell must come out in its own column's colour and escapement.